This benchmark runs wrk and takes a median with its own private code: it launches wrk through popen, parses "Requests/sec:", rejects failed or non-2xx runs, and echoes socket errors. A second whole-server wrk benchmark is now being added and needs exactly the same steps. Two hand-copied parsers would soon disagree on what counts as a failed run. The wanted outcome is one shared way to run wrk and take a median, with this benchmark's behaviour kept the same.

Right now run_wrk builds "wrk -t4 -c64 -dNs URL 2>&1" and reads its output through popen. It throws in four cases: when popen fails, when pclose reports a nonzero status, when "Requests/sec:" is missing, and when "Non-2xx" appears in the output. It prints the "Socket errors:" line in parentheses and returns the number that follows "Requests/sec:". A local median sorts a copy of the vector and averages the two middle values when the count is even. Nothing in any of that is specific to this benchmark. The new whole-server benchmark includes wrk_run.h and will need the same code, so I am moving both pieces into the shared kestoval::bench helpers, as RunWrk and Median.

RunWrk takes the wrk arguments without the command name, so each caller chooses its own threads, connections and duration. The new benchmark takes its connection count from the command line, so it needs that freedom. Here I still pass "-t4 -c64 -d<seconds>s <url>", which keeps the run identical. RunWrk returns a result with an rps value and an errors_line string instead of printing anything. Printing stays with the caller: this file keeps the "  (%s)" output, and the other benchmark may want a different format. The throwing behaviour on a failed run, a missing Requests/sec line or a non-2xx response should probably move into RunWrk, so that both benchmarks reject the same runs. Whether the helper appends 2>&1 itself is worth checking, since it decides which output gets parsed.

Once the code is moved, the two call sites use kestoval::bench::Median. The popen and algorithm code in this file may no longer be needed, so the includes deserve a look. There is no unit test for this parser. One worth writing would feed canned wrk output through the parser and check three things: the rate comes out correctly, an errors line is returned, and a non-2xx run throws. Median needs cases for both an odd and an even count.